Today the settings mix two things in each field: a default value that is overwritten when an option is given, plus a separate integer or boolean flag recording whether the user gave it. The genetic model is kept as two independent booleans, -dominant and -recessive, and -chunk as two loose integers. Code that needs to know "was this given?" or "which model is in force?" has to re-derive it, and the two can drift apart. I want each option recorded as given or absent, the effective value derived from it, and the model settled once when the options are parsed.

Right now Settings stores things like seqPheno, scoreFile, NMAX and MAF_UB with their defaults already filled in. Beside them sit flags such as m_p1file, m_gfile, m_cov, m_mfile, m_wf and m_chunk that the parser sets when an option appears. The run-input code reads both. For example, it adds the -cov file only when m_cov is set, and treats a chunked run as m_chunk != 0. DO_ROUND and DO_LOG are stored integers that the option checks fill in. The model lives in the dominant and recessive booleans, with a model() method that works out which one wins. The old test even checks that sixteen m_ flags sum to 16, which shows how awkward the bookkeeping has become.

The root problem is that "given" and "value" are stored twice. My plan is to hold each option as a std::optional named after what it is, such as seqPhenoOption, scoreFileOption, macOption and threadsOption. An accessor of the old name then returns the value or its default. The default lives in one place, and "was it given" is simply has_value(). I considered keeping the flags and just renaming them, but that leaves the two copies able to disagree. The chunk becomes a single optional pair with k and n. Because runRules already only asks whether -chunk appeared, it can test chunk.has_value().

For the model, I want a single GeneticModel field set by the parser. -dominant sets Dominant. -recessive sets Recessive only if Dominant isn't already in force, so dominant wins in either order. -recessive still has a second meaning, the single-score carrier rule, so that has to survive separately as recessiveOption. The burden echo line switches to reading s.model.

MB and customized drop the model back to Additive, with one warning per distinct model option given. With -recessive -dominant under MB that means both warnings, dominant first. A repeated -dominant gives one warning, followed by FROM USER. Because MB resets the model, "-burden MB -dominant -meta" must not trip the -meta check, which requires the additive model. A non-MB run with -meta and a model option is an error naming the option in the way, and the message should say -dominant when both are given. useNonseq() and logPrimary() become derived. Under CC neither holds even when -log is given, and under default TDS useNonseq() is true. N_SEC stays a plain field that the option checks fill in, alongside secondaryCountOption for -nsec.

Every reader of the old fields elsewhere has to move to the accessors. That includes the echo helpers, runInputs, and probably the analysis code that reads thresholds and file names; I still need to sweep for those.

The tests should pin several things. The full option line must set every value through the accessors. For each of the twenty options (-pfile_seq through -estimates), it should be given in the full parse and absent in an empty parse. An empty parse must yield the listed defaults: pheno_seq.txt, geno.txt, output.txt, log.out, rounding 500, MAC 1, MAF 0.05, CR 0.0, one thread, Likelihood, Fixed variance, estimates on, Additive. A table of model cases should cover both option orders, MB's per-option warnings, MB with -meta, and the -meta errors. For the error cases, the parsed model and recessiveOption should be checked directly, since load returns only the error. Gene-list and chunk tests should assert chunk is present before reading k and n.